The command-line tool can render a view and extract a byte range, but it cannot cut sprites out of a file, guess a row width or scan a file for graphics. It also rejects C-style hex such as `0x10`, yet it quietly accepts a bare `$` as a size. Wanted: a `sprite` command that takes `--rows` and an optional `--count`, and writes numbered files for a batch. Also wanted: `guess` and `scan` commands, `0x`/`0X` prefixes on numbers, and clear refusals for bad input. Its tests should check results worked out independently and should not just repeat the viewer's own code.

Today the CLI tests check the tool against the viewer's own code running in the same process. `RenderWritesTheViewersPicture` loops over every mode, every zoom and five option sets (only one set per zoom for the other machines' modes), renders each one through the binary and compares it with `drawnInProcess`. The extract test does the same with `savedInProcess`, which loads the data, sets the held values, calls `writeBinaryRange` and reads the file back. If the viewer's drawing or saving is wrong, the CLI inherits the error and the test still passes. The render loop also starts the binary for every combination, which is slow.

For extract I'll compute the expected bytes by hand in an `expectedRange` helper. It walks the range byte by byte and uses 0 for anything outside the data. When reversing, it moves bit `bit` to `7 - bit`. It applies `^ 0xFF` only to bytes inside the data, because padding stays 0 when inverted. The picture side no longer needs the full grid here. A new fuzzer checks the direct `drawSheet` writer pixel for pixel against `drawSheetByBoxes`, and the viewer's own tests check the reference drawing. So the render test shrinks to a wiring check. I run Atari once and then every mode past the first `kColourModeCount`, each with all four options on, zoom 2, first −77 and width 41. That proves every option reaches the drawing and every extra mode resolves by name.

Sprites are new, so I'll pin their shape exactly. A sprite of width W and R rows is the zoom-1 drawing of the bytes starting at first + k·W·R. Every pixel is repeated zoom×zoom times, and the image is W·units·zoom wide and R·zoom tall. Units are 4 for BK, 2 for Sam, and 8 otherwise. With `--count` the files are named `stem-000.ext` upward. Without it the name is kept as given, and no file may exist past the count. I'll use the bundled sample at 0x1000, and data-file cases with negative first, inverse, reverse and nibble, across png and bmp and an upper-case extension.

Number parsing changes at the edges. `0x0`, `0X3e8` and `0x1`/`0X2` must be accepted. A lone `0x`, a lone `$`, `12x`, `0x101` as a width, and `Auto` as a render width must all be refused. The old case that took `$` as size 0 becomes an error, and `0x10` moves from the refusals to the accepted cases.

For sprites the refusals are: a missing or zero `--rows`, `--count $0`, `--multi`, and rows×zoom above 32767 (5000 rows at zoom 8). A range past the end must also be refused. That covers one row at 69999 with width 2, and a batch of 34993 one-byte-wide, two-row sprites from 0x10, which ends at 70002 in the 70000-byte file. `guess` and `scan` need exactly one file. They refuse a missing file, an unknown mode name and options that don't apply to them, such as `--width` for guess and `--first` for scan. Scan also refuses a negative `--from` and a non-numeric `--to`. Each refusal checks for exit code 2, no output file, and the text named in the message.

The two permission tests use a `geteuid() == 0` check and `GTEST_SKIP`. In the write test that check comes after the folder is already made and locked. I'll switch both to a shared `ranAsUnprivilegedUser()` helper that probably lets the check happen without root rather than skipping it. The test returns early when the helper says so, and I'll call it first, before any setup.